While a run is underway, the run status window gives no sign that a server is being worked on. Its result column reads as not run and its time stays still until it finishes. Users should see which servers are running and a time that keeps counting up, so a slow or stuck server stands out.

Today RunStatusWindow shows only what each report snapshot holds. refreshTimer_ is single-shot and fires only after the recorder reports a change. So a server that is in progress but has not finished keeps its old seconds value and its kNotRun verdict text until the next update arrives. The model keeps no record of when a row went into progress. Even if it did, nothing would tell the view to repaint while no report changes come in.

My plan is for the model to track progress start times and report a live time while running. The window needs its own repeating tickTimer_ at 500 ms, separate from the single-shot refresh timer. On each tick it calls model_->Tick() and ShowSummary(). RunStarted turns on running mode after Reset and starts the tick. RunFinished stops both timers and does the final Refresh while running mode is still on. Only after that does it switch running off, so finished rows go back to their real seconds and verdict.

A test should check three things. A row in progress reads "RUNNING" with a growing time during the run. It shows its recorded values after RunFinished. And no ticks fire once the run is over.